Rounding to two decimals breaks at the edges of the double range. Near the largest double it fails instead of returning a value. For tiny subnormal numbers the result can show extra mantissa digits. Both cases should come back with a two-decimal mantissa and the right exponent.

For a number in exponent form, `raised` cuts the mantissa text, adds 0.01 with `checkedAdd`, and then turns the result back into a number with `toNumber(numberToText(up) + exponent)` before formatting it again. For 1.7976931348623157e308, the raised mantissa 1,80 with E+308 is past the largest double. So `toNumber` probably fails on it, and the whole rounding fails. For a subnormal like 3.94691217116082e-312, the parse succeeds, but a double in that range cannot hold the two decimals. Formatting it again can bring extra digits back instead of 3,95.

I'll parse the shifted text with `parseNumber`, which I expect to give an empty result instead of failing. When it is empty, the closest value I can show is the cut mantissa with the exponent. When the parsed value is nonzero and smaller in magnitude than DBL_MIN, I return the shifted text as it is. Otherwise the existing round trip stays. That needs `<cfloat>` and `<cmath>`.

Tests should pin down three cases. The positive maximum should give "1,79E+308". The negative maximum should give "-1,78E+308", because there the raise makes the magnitude smaller and still fits. The subnormal case should give "3,95E-312".